TickSource lets a watchdog thread wait for ticks that come either from elapsed time or from explicit steps taken by a test. Today the tests only check that time ends a wait. Nobody pins down what happens once a step is taken, so a tick can slip in from elapsed time between steps. Stepped tests should be deterministic: after the first step, only steps release ticks, one tick per step, however long it has been. A pending stop should still end a wait.

The current test, TimeEndsAWaitUntilStepsTakeOver, only covers the case where a wait with a 1 ms interval returns true from time alone, and then checks that wait returns false once a stop is requested. The name promises a handover to steps, but nothing checks it. TickSource probably keeps counting intervals after a step, or at least nothing stops it from doing so. That would let a watchdog loop run an extra tick when the gap between two steps spans several intervals, and stepped tests would become flaky. The behaviour I want is a one-way switch. Time drives ticks until the first step(). From then on the source stays in stepped mode for good, and each step releases exactly one tick. If TickSource does not already latch that mode, it needs to, and the check in wait needs a look.

I'm splitting the test in two. The first test runs a jthread watchdog loop of wait and tick_done. It counts ticks until time alone has released three, with a generous deadline so a slow machine doesn't fail it. Then it takes a step. Three times it sleeps 20 ms, which is many 1 ms intervals, checks that the count hasn't moved, steps, and checks that the count went up by exactly one. The stop case gets its own test with a one-hour interval. That way, if the wait returns false, the pending stop caused it and not the clock.